When a large region is restyled, every attribute run from the styled scratch copy is written back into the storage, even where the storage already has exactly those attributes. This churns the run buffer and makes the view relayout text that did not change. Runs that are already correct should be left alone.

Right now copyRuns walks the attribute runs of the scratch copy and calls setAttributes on the storage for each one, shifted by `offset`, with no condition. Most of a big region comes out of its styling pass the same as it went in. So nearly all of these writes just replace attributes with identical ones, and each write probably still marks the range as edited and triggers relayout. The fix is to skip a run when the storage already holds it. I ask storage.attributes at the target's start for the attributes there and their effective range. I skip only if those attributes equal the run's and the held range covers the whole target.

Matching attributes at the start alone are not enough, because a different run could begin inside the target. That is why I check coverage. Comparing attributes per character would be slower and is not needed. A test should show that an unchanged restyle issues no attribute writes, and that a run matching only at its start still gets overwritten.